The memory guard that rejects absurd matrix dimensions before resizing is copied into the float and integer matrix loaders, each in an anonymous namespace. The copies can drift apart, and other loaders cannot reuse the guard. We want one shared version that every loader uses and that behaves the same way.

Each of the two matrix sources has its own SizeFits in an anonymous namespace. The bodies are the same. Each clamps negative Cols and Rows to zero with std::max, multiplies them as Int64, and accepts the size when the cell count is at most Available plus dov_textio::MaxElementsBeyondFile. The loaders pass different estimates of Available: raw value counts, BytesLeft/2, FileSize, or the stream's remaining bytes divided by 4 or 10. The guard itself does not differ. Because it depends only on MaxElementsBeyondFile, I am moving it into the dov_textio header next to that constant and making it inline.

In the header I write the clamp as a ternary (x > 0 ? x : 0) instead of std::max. That keeps the logic the same without the header needing <algorithm>. The multiply stays in Int64, so two large 32-bit bounds cannot overflow. Every call site changes to dov_textio::SizeFits, and each keeps its own Available argument, so results should not change. Tests should check negative bounds, the exact boundary at Available + MaxElementsBeyondFile, and that a huge header in a small file still fails to load.